When a serial port cannot be opened, the setup transmission and receive paths only say "Could not open COM 3". On systems where the port is a device path, this hides what was tried and why it failed. The message should name the device that was tried and give the reason. A device that fails or hangs up during an exchange should end the exchange cleanly.

Today the open error text is built from the COM number alone. In this file the setup path uses SetupPortErrorText, which I am deleting along with its test. OpenComPort resolves a device path through PortDevicePath, but it drops that path afterwards. The device interface has no way to report why an open failed or why a running port died. So I am recording the resolved path and a fault on the link. Every SerialDevice must now answer OpenFault() and Failure(), and the messages come from those values through a shared PortOpenErrorMessage.

The LineRecorder stub in this test has to implement the two new overrides. An empty DeviceFault fits it, since it never fails. The transmit dialog test should check the new wording, that the path is named, and the Error icon. The serial tests should pin down several things: the recorded DevicePath and reason after repeated failed opens, an out-of-range COM port with no override, and a mid-exchange hang-up that closes the port and keeps a block only if it arrived whole.